Whether a device streams, and which reader serves a device code, should come from the device table, not from a hard-coded check on device code 8 inside the scan. Tests should be able to put a fake reader in place for one device code and have it removed when the test ends, so fakes do not leak between tests. The existing channel-averaging tests should keep working, and one test should confirm the streaming behaviour: a streaming device is never read during a scan, and every channel takes the last value from the line, with no averaging.

Today the scan reads a channel through readOnce, which either asks the demonstration source or calls ReadExternalADdevice. averagedReading skips reading when External_AD equals kSerialInstruments, which is 8. The device fixture in this test file installs its fake by writing a lambda into p.readers.slots[6] on the Program. I am moving the scan onto the device table. readChannel takes the DeviceInfo row of the device in use, returns p.device.volts when that row is marked streaming, and otherwise reads through readDeviceChannel. Once that is in place, the per-Program slot probably stops being the path readings take, so the fixture has to install its reader in the table.

The table's rows are a single shared object, so a fake must not outlive its test. I will hold the fake as a scoped member of DeviceFixture that installs a reader for code 6 and restores the built-in reader when the fixture is destroyed. I declare it as a member rather than assigning it in the constructor body. Members are initialised before that body runs, so the reader is already in place when loop.begin() performs its resets. Its lambda captures this and uses volts and reads, and both are declared before it, so they are initialised first.

The new test switches the fixture to device 8. It installs a counting reader for code 8, so any read would show up in reads. It sets volts to 0.3 and asks for 4 readings to average on channel 1. After one scan it checks that reads is 0 and that both channels store 0.3. That shows the streaming flag bypasses the reader and that the averaging count is ignored.